Renaming members used through *This gets slow on classes with many members. For every such name inside a method, the pass looks through all of the class's members, and it may do so twice. Large classes with busy methods therefore cost members times uses. I want the lookup to be quick per name, with exactly the same results as now. An own private member wins over a protected one, whatever their order. Of two members of the same kind, the first listed wins. Name matching ignores letter case. Each class's members apply only inside that class's own methods.

Today `RenameHiddenMembers` calls `HiddenMember` for each identifier that follows a backslash after `*This`, or inside a With on `*This`, while in a method of a known class. `HiddenMember` walks `entry.AllMembers` once looking for a member whose prefix starts with "Privat_", whose owner is the class itself and whose name matches ignoring case. If none turns up, it walks again looking for a "Protect_" member of that name. The length check in front only cheapens each comparison. It does not change the fact that every use costs a full pass over the members, and that pass is repeated at every name in every method.

My plan is to index the current class's members once and look names up in that index. The cheap option is to cache by the class entry. `currentClass.entry()` stays the same across all the lines of one class. I keep a small object in the pass that remembers which `ClassEntry` it was built for and rebuilds only when that pointer changes. This assumes the entries do not move or get reused at the same address during the pass. That is probably true, but it still needs a look.

For the index itself I want one slot per case-insensitive name, holding two pointers: the first own private member and the first protected member. A lookup then returns the private one if present, otherwise the protected one. That matches the old two-pass priority no matter which comes first in the list. Filling a pointer only when it is still null keeps the first-of-each-kind rule. A member that is private but owned by another class, or that has neither prefix, is simply left out, as before.

I could reach for `std::unordered_map`, but its keys need a hash and an equality that both ignore case. The FNV-style case-folding hash already lives in `ObjectVariableIndex::NoCaseHash`. I will lift that into a shared free function so both places hash the same way. I will then use a small open-addressing table: a power-of-two size of at least 16 and at least twice the member count, so it is at most half full and linear probing always reaches a free slot. An empty name marks a free slot. That is sound only because no word used through *This is empty, so I skip empty member names when filling and return nothing for an empty lookup. Equality goes through `SameText`, which keeps the case rule identical to the old code. The slot stores the member's name view. Any later member that lands in the same slot matches it ignoring case, so overwriting that view does no harm.

The call site changes to get the index for the current entry and then look up the token text. `NoCaseHash::operator()` becomes a call to the shared function, and its behaviour stays the same.

The test should pin down the semantics the rewrite could break. In one class, a protected "x" is listed before a private "X" that the class owns, and the private one must win. Two protected members "y" and "Y" differ only in case, and the first must win. A second class with its own protected "x" must get that member, and its "y" must stay untouched, which shows the index is rebuilt when the class changes rather than carried over.